Two benchmark programs each carry their own copy of the logic for opening a store as a server would (a Memory with prewarm started) and for waiting until prewarm finishes. The copies have already drifted: one waits half as long as the other. The benchmarks should share a single definition so they measure the same thing.

Right now this benchmark defines `open_memory` and `wait_for_prewarm` in its anonymous namespace. `open_memory` opens the file with `store::open_file`, prints an error and returns null on failure, builds a `memory::Memory` named "core", and spawns prewarm with `warm_read_caches`. `wait_for_prewarm` polls every 5 ms while `use_count() > 1`. Here the cap is 60000 iterations. The other benchmark has the same pair with a 120000 cap. That difference is accidental drift, not an intended choice, and it means a slow prewarm could be cut short here but not there.

I'm moving both functions into the shared bench header as inline functions in `tarnwick::bench` and using the 120000 cap. That header needs the chrono, memory, thread, memory, warm_caches and clock includes. In each benchmark, I replace the local copies with using-declarations, so call sites stay unchanged. For this file, the one behaviour change is the longer wait ceiling. I should also check that the includes this file kept only for these helpers are still needed.